The main window and docking code still carry opaque names: form-style class names with type prefixes, numbered widget members such as the list view and toolbar, panels named by side with underscores, and capitalised method names. They are hard to read and don't match the rest of the Qt code. I want the main window, its dock panels, the navigator, the toolbar and the dock manager classes, along with their headers and methods, to have plain descriptive names in the project's usual style. The navigator docking tests must keep checking exactly the same behaviour under the new names.

This test builds the main window over an empty temporary directory with recording message and dialog doubles and a zero splash wait. It then checks how the navigator docks. It should start in the left panel at 90 pixels with the other three panels at 0. Dropping it back resets a widened panel to 90. Only the navigator is accepted. A double-click on the caption followed by a drag that ends nowhere leaves it docked and visible in the window. Drops near the edges of the client area find closed panels. The drop outline follows the drag. All of this is reached through names such as TF_Main, Panel_left, ListView1, ToolBar1, PanelDockOver, TDockManagerPro with Control(), and TDockCaptionTree.

Those names are the problem. ListView1 and ToolBar1 say nothing about what the widgets are for. The T and TF_ prefixes and headers like FM_Main.h and DockManagerPro.h don't fit a Qt codebase, and the method casing is mixed: panelSize and dockNavigator sit next to PanelDockOver and Control. I'm renaming the main window class to MainWindow in app/MainWindow.h. The panels become leftDock, topDock, rightDock and bottomDock, the list view becomes navigator, and the toolbar becomes toolBar. PanelDockOver becomes panelDockOver. The dock classes become DockManager and DockCaptionTree, and Control() becomes control().

I could add aliases or typedefs under the old names and move callers over gradually. But every caller is in this project, and two sets of names would just keep the confusion going. A straight rename across the sources and tests, done in one step, leaves a single vocabulary and lets the compiler find anything I miss. It is purely mechanical. No assertion, size or coordinate in this test changes meaning, and the expected values all stay: 90, 240, 150, the "Catalog" tooltip, and the "DockCaption" object name.

Some things must deliberately stay the same. String literals are not identifiers: the caption's object name "DockCaption" and the tooltip text still match. The dock manager test still sets the panel's object name to "Panel_left". It also still expects the DockError text "Panel_left already has a TDockManagerPro associated with it.", so the message keeps naming the old class. Changing it would be a behaviour change I'm not making here. Enum values such as AudioCDs and ListCount stay, reached through MainWindow instead.

Outside this file, the rename reaches the main window test. There AppModules' members become mainWindow, audioCDList, artistList and so on, and the list window base becomes ListWindow. It also reaches the dock manager test (insertControl, captionSize, fillGradient) and the view_windows tool, which uses MainWindow and AudioCDEditor with fillDrives. Header names move as well: AboutDialog.h, the list window headers, CatalogueConnection.h and Texts.h. Other sources probably include the old headers too, so I need a full search for FM_, TF_, TDock and the old member names before building.

This change adds no new tests. The existing assertions are the check, and they must still pass unchanged in substance once they use the new names. The main points they fix are the starting dock and sizes, the reset to 90 with the matching minimum width, the rejection of the toolbar and of null, the no-floating case, and the edge lookup with the outline following the drag. A clean build, with no references left to the old headers, is the other half of the check.